Outgoing requests can still put malformed text on the wire. A header name such as "Content-Length " (trailing space), "X:Y", one holding a TAB, or even an empty name is accepted and sent, so each server may read the field differently. In the request target only a space is percent-encoded: TABs, other control characters, DEL and non-ASCII bytes such as UTF-8 go out raw. A CONNECT through a proxy to a host holding a space is sent as is and breaks the request line. Wanted: header names must be RFC 9110 tokens, with a clear error naming the header. The path and query must be percent-encoded the way RFC 3986 asks. A CONNECT host holding a space or control character must be refused with a clear error.

Today CheckHeaderText refuses a name or value only when it holds CR, LF or NUL. Any other name text passes, including an empty name. RequestTarget joins Path, Document, Params and Query, drops the fragment, and rewrites only a space as "%20". SendHead then refuses a target holding CR, LF or NUL. For CONNECT the target is the host as written, so a space or control character in it reaches the request line unchanged. The root cause is the same each time: each check picks out a few bad characters instead of defining what is allowed.

For header names I will check against the RFC 9110 tchar set: ASCII letters, digits and "!#$%&'*+-.^_`|~". An empty name is refused as well. The new error message quotes the name and lists the allowed characters. The line-break check stays first, so its message still wins for CR, LF and NUL. The check lives in CheckHeaderText, and the header-file comment has to say that it now also refuses a name that is no token. A name with a TAB must still be refused when the caller replaces OnCheckHeader. Presumably CheckItem calls CheckHeaderText whatever the hook does, but I should confirm that.

For the target I will percent-encode rather than refuse, because a URL holding UTF-8 or a space is a fair thing to ask for. Every byte up to and including space, and every byte from 0x7F up, becomes "%XX" in uppercase hex. CR, LF and NUL are the exception: they stay raw, so SendHead's existing refusal still fires instead of the bytes being quietly encoded into something a server might decode. A "%" already present and "+" go out as written, so nothing is encoded twice. The CONNECT authority cannot be percent-encoded, so there I will refuse any byte up to space, and 0x7F, with "The host must not hold a space or a control character". That check runs after the CR/LF/NUL check.

Tests should pin the request line the server actually receives for a space, a TAB, \x01 with \x7f, UTF-8 "café", and "%41+b" left alone. Validation cases should cover a trailing space, a colon, an empty name, a TAB with OnCheckHeader replaced, and a CONNECT through a proxy to "a b", each with its exact message.